The document interface header only forward-declares ItemRecord, yet its comment tells callers to pass an ItemRecord whose name and kind they set. Anyone including just this header cannot build a record. The header should be usable on its own and its comment should name the right include.

Today the header includes iteminfo.h, wintypes.h and xcom/automation.h and forward-declares IStorage, IEnumSTATSTG and ItemRecord. Its comment says the record arguments of AddFolder, AddItem, GetItemInfo and SetItemInfo are the address of an ItemRecord whose name and kind the caller sets. So every caller has to fill in a complete ItemRecord, and a forward declaration does not let them. Each caller then needs its own include of itemrecord.h. The item-info header has the same problem: it also only forward-declares ItemRecord. The comment also points at a location as "brevix/document's itemrecord.h". It should simply say itemrecord.h, matching the include.

I will include itemrecord.h in both headers and drop their forward declarations. IStorage and IEnumSTATSTG stay forward-declared, because callers only pass pointers to them. A cycle is possible if itemrecord.h includes either header, so that needs a look. A useful check is a translation unit that includes only the document header and builds and fills an ItemRecord. The search benchmark no longer includes itemrecord.h directly, which probably depends on getting it through these headers.